The main window and the prize editor still carry generic designer names: Form1, Command2_Click, Text1, List1, UpDown1 and so on. Tests, the benchmark and the window drivers read like puzzles because of them. The window and its controls should have names that say what they are for, so test code reads as plain user actions.

This header is a small test driver. It includes app/form1.h and takes a tessaron::Form1 reference. It adds a prize by calling editor().Command2_Click(), setting the text of Text1(), and pressing Return on it. The names are meaningless, so anyone reading a test has to look up what Command2 and Text1 are. The rename of the window to MainWindow, in app/mainwindow.h, and of the editor's accessors to startNewPrize, nameEntry, prizeList, countSpinner and so on is happening across the project. This driver has to follow along or it stops compiling.

I keep the behaviour exactly as it is. dropDesignOnPreview still checks shownDesign against Design, and addPrize still drops the design first when needed. It still clicks into a new prize, types the name and presses Return, only under the new names. I also rename the old control names in the GUI tests, the editing benchmark and the Control enum, though EditorView's command2, upDown1 and text1 fields keep theirs. Once all of them build, the existing tests that pass through this driver show that nothing has changed.